Project headers are included by bare paths like "core/fs.h" or "embeddings/model.h". Those paths are generic and could collide with other libraries' headers once installed or vendored. Every include of project headers should carry the kolvex/ prefix, so ownership is unambiguous and include paths stay clean.

This embeddings model test includes its own header as "embeddings/model.h". It pulls in core/fs.h, the runtime, testing and tiny_model headers from embeddings, and testkit/fake_program.h, all by unprefixed paths. That only works because the include root points at the source tree's top level. Names like "core/fs.h" or "platform/config.h" say nothing about which project they belong to, and they could clash with a dependency's headers. Only the include strings change. The kolvex::embeddings namespace and system includes like gtest stay as they are.

This has to be a project-wide switch, not per-file. The other tests, tiny_model, fake_program and the e2e fixtures, including "tests/e2e/...", all move to the kolvex/ prefix at the same time. The build's include directories probably still need a look so that "kolvex/..." resolves, for example through a parent include root or a directory layout under kolvex/. Third-party headers such as ggml.h and gguf.h stay unprefixed. The check is that the whole tree builds and these tests still compile and pass unchanged.